Decryption currently runs one block at a time on lookup tables, and every caller loops over its buffer block by block. On x86 processors with AES instructions this leaves a lot of speed unused. That matters for the places that decrypt whole chunks and buffers. I want decryption of a run of blocks to go through a single call. It should use the processor's AES instructions when they are present and the tables otherwise, with identical output either way. Tests, the fuzzer and benchmarks need a way to force each path so that both stay checked against each other.

Today `DecryptBlock` picks `Transform4<true>` when `g_schedule.nb == 4` and the general `Transform` otherwise. `Transform4` declares its own `s` and `t` arrays and wipes both with `WipeWords` before returning, so each block pays for two wipes. The buffer decryptors, `DecryptChunk` and `DecryptBuffer`, loop over their data and call `DecryptBlock` once per block. That gives them no way to hand a whole run to anything faster.

I'll add `DecryptEcb(blocks, count)` as the entry point and make `DecryptBlock` a one-block call into it. That leaves a single dispatch point. On x86 (`DUNMOOR_AESNI_PATH`) it calls `DecryptEcbAesNi` when the selected path is AES-NI and `nb == kColumns`. `DecryptEcbAesNi` takes the encryption round keys and `nr` and derives its decryption keys with InvMixColumns. In every other case it falls through to a table routine. I prefer this to dispatching inside the per-block function because a per-block dispatch would still be called once per block from every caller. The instruction path probably gains most when it sees many blocks at once.

For the table path I'll move `s` and `t` out of `Transform4` into the caller. `DecryptWithTables` declares them once, runs every block, and wipes them once at the end. `EncryptBlock` keeps a one-block shape, so it declares and wipes them around its single call. When `nb` is not 4, the table routine just loops over `Transform`, which still handles its own wiping. A count of zero is fine: the loop does nothing and the wipe clears untouched storage.

The path is decided once. `g_hasAesNi` is set from `ProcessorHasAesNi()` during static initialisation, or fixed to false off x86. `g_decryptPath` defaults to AES-NI when that flag is true. I won't add locking or atomics, because only tests and benchmarks change the path. `UseDecryptPath` refuses a path the processor lacks and returns false without changing anything. `DecryptPathAvailable` always accepts Tables. `CurrentDecryptPath` lets callers restore the earlier choice afterwards.

Several other places change with this. The header gains `<cstddef>`, the `DecryptEcb` declaration and the `DecryptPath` enum with its three functions. The internal header declares `ProcessorHasAesNi` and `DecryptEcbAesNi` under the x86 guard, and `AesNiDecrypt.cpp` is the only file built for those instructions. `DecryptChunk` and `DecryptBuffer` replace their loops with one `DecryptEcb` call over the rounded block count. `DecryptBuffer` derives its block size from `4 * nb` while `DecryptEcb` advances by `kBlockSize` on the `nb == 4` branch of the table path. That assumes `4 * nb` equals `kBlockSize`, which probably holds for the 256-bit configuration but is worth a look.

The tests should run the whole cipher suite on each path, with the AES-NI instance skipped when `UseDecryptPath` refuses it, and restore the prior path in `TearDown`. The reference `DecryptBlocks` helper should pin the Tables path, so the two paths are measured against a fixed baseline. The FIPS-197 C.3 vector and the random-key agreement with OpenSSL must hold on both paths. `RoundConstants` doesn't involve decryption, so it can become a plain test. The fuzzer should also take a key and whole blocks from its input, decrypt them on both paths, and check the bytes match. Afterwards it restores the path and calls `ExpandKey` so the rest of that fuzz case sees the program's schedule again.